The band report engine measures and draws the title, column header, rows and page footer entirely by itself, from its fonts. A report cannot give any band its own height or draw it its own way, for example a taller custom footer or a specially drawn row. Reports need to be able to take over individual bands, with the page plan honouring the heights they choose.

Right now TBandHeights::Measure works out Title, Header and Footer from the fonts and device line heights. TPagePlan::Build takes each row's height from Heights.Subtotal or Heights.Row according to RowKind. The painter also draws every band itself. I plan to give TBandReport a height hook and a draw hook per band. Heights and drawing have to agree, or the plan will break pages in places that don't match what gets painted. So Measure should let a report-supplied height of zero or more override the measured Title, Header and Footer. Build should ask for each row's own height first and fall back to the kind-based height only when the answer is negative. A height of 0 means the band is dropped, and a negative value means "measure it yourself". That keeps the defaults unchanged for reports that override nothing.

The override goes at the end of Measure, after the blank-row padding is added to Title. That way a custom title height is taken exactly as given. On the painter side, Y has to be reset to Heights.Title on page 0 even when the report draws the title itself, the header must be skipped when its height is 0, and a custom row should advance Y by its own height. Tests should check that row heights chosen by the report move page breaks.